When a week is printed, whether from the command line with --settimana or in the plan report, the daily average is taken over every stored day, including days saved with no food. That understates the averages. The week window already averages over planned days only. The averages should count only days with food, so the three views agree.

Today printStoredDays pushes one totals entry for every stored day it composes, even when the day has no entries. The report Builder does the same kind of thing. It divides by input_.days.size() in addDays, and addFigures uses that size for the "Media giornaliera di N giorni" caption. So a week with one real day and one empty stored day reports an average over 2 days with halved values. The week window counts only planned days, and that is the rule I want everywhere. I'll treat "planned" as a day whose allEntries is non-empty.

In the CLI I'll keep listing and composing the empty day, because it still prints its header and text. I'll just skip pushing its totals. In the Builder I'll add a small daysWithFoods count and use it for both the divisor and the caption. I'll keep max(1, …) so a week with only empty days doesn't divide by zero. The CLI test should now expect "Media giornaliera di 1 giorno ". A report test should pass one full day and one empty day, expect a caption with 1 day, and expect totals equal to the single day's panel.